Filling the trigger list is slower than it needs to be. Each trigger row goes into the model first and only then gets its valid or invalid colours. So every newly added cell announces its background and foreground changes one by one to the attached views. With many triggers this adds needless churn while the table is built. Rows should arrive already coloured, with the same appearance as today.

Right now cTriggerModel::AppendRows builds each row as three QStandardItems, calls appendRow, and then calls SetRowValid(rowCount() - 1, ...). SetRowValid looks up the first two cells of that row and sets their background and foreground from the shared static brushes. Because the items already belong to the model by then, each setBackground and setForeground probably makes the model emit a data change. That is up to four notifications per row, on top of the insertion. If the cells are coloured while they are still loose items, nothing is attached to hear those changes, and appendRow reports the row once, fully formed.

I'll move the brush logic into a helper, ColourCells, that takes a list of items and a validity flag. AppendRows passes it lstRow.mid(0, 2), the type cell and the first column, before appending. SetRowValid stays for rows already in the model, such as those toggled through SetTargetTriggers. It gathers whichever of columns 0 and 1 exist and hands them to the same helper, so the null-item tolerance remains. The description column stays uncoloured as before. A test should check that appended rows have black-on-white or white-on-error colours in the first two columns, with the third left untouched. It should also check that appending a row raises no dataChanged signal.